After a send finishes, the app runs a balance query and waits for it to return. If the gateway never answers that query, which can happen after it left a batch unanswered, the window stays stuck. The balance should refresh without holding up the user.

Today, batchesEnded in TSendJob puts SmsInterface->QueryBalance() through m_cb.runWork, which is blocking busy-state work, and then calls balanceUpdated so the host redraws the status bar. A gateway that already failed to answer a batch may also ignore the balance query, so the end of the send, including the final "发送完成" message, sits behind a wait that might never end. The balance is not worth that wait. I am replacing the callback with refreshBalance, which asks the host to start the query and hear the answer later. The frame's callback will call m_host->RefreshBalance(), which probably runs the query through the new ui::runInBackground.

While a refresh is pending, commands that depend on the product list, such as login, balance query, sub-account manager and the send buttons, get disabled through commandState().refreshing(). Tests need to wait until refreshing() clears before they check the balance messages or the request counts. A test should also confirm that a silent gateway no longer blocks the completion message.